When a character with a skeleton is imported, the bones can only be picked by clicking on the skinned surface. Small ones such as finger joints are hard to hit that way. I want a dockable list of the character's bones, nested by parent, that the View menu can show or hide. Choosing a bone in the list selects it in the view, and the list follows whatever is selected in the view.

The view already builds its bone set from the character in SettleCharacterBones and exposes CharacterShown for the character-only View items such as Segment Colours. Nothing lists the bones yet. The frame owns the dock and hands the view a list object. The view fills it with joints that have a bone, and each entry's parent is only the parent joint if that joint is also listed. The new command then needs the usual two pieces in this file. The first is an entry in kViewCommands that calls OnViewBones. The second is an OnUpdateCommand case that enables the command only while a character is shown and checks it only when m_bShowBones is set and a character is shown, matching how SegmentColours behaves.

The list has to be rebuilt whenever the skeleton might change. SettleCharacterBones covers the point where the figure gets its bones. OnUpdate must also refresh on HINT_DXF_IMPORTED and HINT_NEW_DOCUMENT, or a new document would keep a stale list from the previous figure. I put this beside the existing key-frame refresh for those same hints. RefreshBoneList returns early when no list has been set, so views without a dock still work. The list becomes empty whenever bone and joint counts differ, which covers a plain non-character model. A GUI test should import the rigged glTF and check the list's entries and nesting. It should also check that choosing an entry selects that bone, and that toggling View > Bone List hides and shows the dock.